The recovery journal holds the user's unsaved texts. Today it is written like any ordinary file: a new journal file gets whatever mode the umask allows, and a FIFO or device placed at its path can make the writer wait. The journal should be readable by its owner only, never block its writer, and have its folder made with byte-exact paths.

Right now Lock makes the folder with QDir().mkpath and then sets the folder to owner-only. Run writes the journal through platform::WriteFileSafely with the default behaviour. That means a freshly created journal is opened with 0666 and left to the umask, and an existing file keeps its old mode. If a FIFO with a reader sits at the path, the write waits until the reader takes the bytes. QDir also turns a folder name that is not UTF-8 into U+FFFD, so the lock and the journal could end up in different places. The write runs on the journal's own thread with the mutex released, and a stalled write leaves m_writing set indefinitely.

I'll switch the folder creation to platform::MakeFolders and the write to platform::WriteOwnFile with ownerOnly. That gives mode 0600 both on replacement and on in-place writes when we own the file. It also makes the missing folders and never waits on a FIFO or device. I'd rather not chmod afterwards, because that leaves a window where the file has the wrong mode. A failed write still folds into m_failed.

Tests should check three things. The journal lands with mode 0600 under a permissive umask. A pre-existing 0644 journal owned by us ends up 0600. A FIFO at the path makes Run report failure rather than hang.